This test file has drifted from the project's formatter style. The `expect_failure` helper's parameter list, the `expect_failure` call in the `ChecksumFailureSites` test, and the `cases` table in `EachFailureSiteHasItsLine` are wrapped in ways the formatter would rewrite. That makes whitespace noise show up in unrelated edits and makes a format check fail. I want the file brought back in line with the formatter's output, with nothing changing except layout. Every test should compile and behave exactly as before, so real changes stay easy to review.

Three spots in this test file are out of step with the formatter. The `expect_failure` helper's signature breaks after `uint32_t error` and pushes `position` and `length` onto the second line. The call in `ChecksumFailureSites` breaks after `failure_error(c.fault),` and puts `0, 4` on the next line. The `cases` array in `EachFailureSiteHasItsLine` packs two `FaultCase` initializers per line, with the columns padded by hand. These are the spots the formatter would rewrite under the project's configured column limit. That limit looks to be around 100 characters, judging from how far the reflowed lines reach.

Nothing here is a logic problem. The wrapping was probably done by hand, or under an older configuration, so running the formatter over the file keeps producing these hunks. Whoever touches the file next inherits them as noise.

I considered keeping the two-per-line table, because it reads compactly, and fencing it off from the formatter. That would mean the table keeps needing hand alignment whenever a case is added, and it would break the rule that the formatter owns layout. The table already ends with a trailing comma, which the formatter takes as a cue to put one initializer per line. So I accept the formatter's output: each `{alt, delay, fault, index, line}` entry on its own line. The comment about the second chunk of a burst stays directly above its two entries, so its meaning is kept. The helper signature and the checksum call are simply reflowed to fill up to the limit. Argument order and values are untouched: `0` and `4` stay as `position` and `length`.

One thing needs care. The `line` values in the table (280, 276, 305 and so on) are failure-site line numbers checked against the error output and the failure record. They probably point into the code under test, not into this file, so reflowing this file does not shift them. I still want to confirm that before relying on it. If any of them referred to lines in this file, expanding the table would break those expectations. No case may be dropped, duplicated or reordered in the split. There are twenty main cases plus the two burst cases, and I'll count them after reformatting.

No new test is needed, since behaviour must not change. What should hold afterwards is that the suite builds and every existing test passes unchanged. The formatter run over the file should also report no further edits. `EachFailureSiteHasItsLine` and `ChecksumFailureSites` are the two to watch, because their tables and calls are the parts being re-laid. If any other files are also being reformatted alongside this one, they should get the same check.